The emulated drive and the libburn drive each hold their own copy of the rules that classify a disc as unknown, audio CD, mixed mode, enhanced, multisession or data. These copies can drift apart. Both backends should share one classification so they always report the same extended medium type for the same track layout.

Today EmulatedDrive::mediumInfo and LibburnDrive::mediumInfo each keep four flags: audio, data, firstAudio and firstData. Each then runs an identical if/else chain to set ExtendedMediumType. The two differ only in how they read the input. The emulated drive treats a track as audio when format == tfAudio, with "first session" meaning session == 1. Libburn uses !(control & 4) with s == 0. For the empty case one checks placed.isEmpty() and the other checks a tracks counter. I'll declare a small TrackMix accumulator in the header next to mediumCodeForProfile, with add(isAudio, inFirstSession) and a tracks count, plus a free function extendedMediumType(mix, sessions). Each caller keeps its own mapping to audio and first-session, and only the shared part moves.

Libburn also uses its tracks count for LastTrack, so that has to read mix.tracks. The order of the checks must stay the same. Tests should cover zero tracks giving unknown, and audio-only giving audio CD even across several sessions. Audio plus data in the first session should give mixed mode. Audio first with data only later should give enhanced. Data-only over more than one session should give multisession, and a single data session should give data.